A batch run of a direct-data file fails without saying why on standard error, and a file the reader rejects exits with status 1, the same as a real computation failure. Scripts need to tell an unreadable file from a failed computation. Each failure should print one line on standard error naming the input file and the reason.

Form_Load now returns 2 only when Write_BatchResult fails, and it prints the write error on stderr in that case. Otherwise it returns 0 when Err_Code is zero and 1 for anything else, and it prints nothing. So a file that the reader's checks refused looks exactly like a computation that found no buckling. I'll put the mapping in Mod_Vorlix::Batch_ExitStatus(code, written) so a test can check it without a full run. A failed write gives 2, Err_None gives 0, and Err_ReadFailure or any code at or above Err_NbElements also gives 2, because those are the reader refusing the file. Everything else gives 1, and that includes a run stopped before any bound was found. For any nonzero status I'll write one line through ToStandardError: Path_FileVRX, then either lines[3] (the status line of the result file) or the write error.

Run_Batch needs a PlatformWarnings::Quiet so that stderr holds only the run's failures. ClipboardKeeper::KeepAfterExit now takes the text itself, so Form_Load keeps the text in clipboardText_ and exposes it through ClipboardText(), which Run_Batch reads before Unload. The tests should pin down three cases. A stopped run that found a bound gives status 0, Msg_Stopped in the status line, and empty stderr. A stopped failure gives 1 and exactly one "vorlix: path: status" line. A reader-refused file gives 2.